On X11, when the game window loses focus and the user clicks the window manager's title bar to bring it back, mouse look recentres the pointer while the button is still down. The window manager then drags the window along with the pointer, so it jumps away. While a button pressed outside the view is held, the pointer should be left alone. The view also should not turn when the button is released.

Right now Camera::mouseLook and Camera::centreCursor call setCursorScreenPosition on the anchor as soon as focus comes back. On X11 the title-bar click is still held at that point, and the window manager treats that warp as the user dragging the window. The platform layer needs a way to see that a button is down that SDL never saw as a press on the client area. I plan to ask X directly with XQueryPointer on the SDL window, taken from SDL_GetWindowWMInfo, and return false when the subsystem isn't X11 or the pointer is on another screen. I map Button1 to 3 onto SDL's masks and drop any button that SDL_GetMouseState already reports, because a press on our own client area is ours and mouse look should keep working under it. I then require the pointer to be outside the window size as well. The title bar sits at negative y relative to the client window, which is why the check tests y >= 0.

The camera code goes through a hookable pointerHeldOutside, so I can test it without X. While the button is held, both calls note the pointer as displaced and return. The first look after release then only recentres. The test should check that there are no cursor sets while the button is held, exactly one set after release, and an unchanged viewpoint.